When a document has a very long line (a page of several megabytes on one line) and the caret sits on it, the program keeps a CPU core busy even when nobody touches it. The blinking caret is the cause: each blink repaints the line, and drawing a line of megabytes costs tens of milliseconds twice a second, indefinitely. On such lines the caret should stop blinking and stay visible once the user has been idle for a while, and should blink again as soon as they type, click or move. Short lines should keep blinking normally.

Right now the caret on SourceView blinks at whatever period the control has, whatever line it is on. The control draws a line by walking it to its end, so on a line of megabytes every blink repaint costs tens of milliseconds. That is fine while someone is typing, but when the window is left alone it adds up to a steady load on one core, and the idle bench with a single 5 MB line is meant to show it. Below some length a blink costs less than a tenth of a millisecond, so only long lines need handling. I'll put that threshold at 64 KiB, separate from the existing kLongLine typing threshold.

I'd rather not turn off blinking for long lines altogether, and I'd rather not try to make the repaint cheaper. The first loses the cue that the editor has focus while the user is working. The second means reaching deep into the control's drawing code. What I want is a rest timer. A single-shot QTimer restarts on every sign of activity. When it fires, and the caret's line is at least the threshold long and the caret period is above zero, I save the period and set SCI_SETCARETPERIOD to 0, which shows the caret steadily. Waking puts the saved period back and restarts the timer. If I save the period rather than assume a default, a period set elsewhere survives, and a period that is already 0 is left alone.

onUpdateUi is the best place to hook activity. It already runs after changes, caret moves and scrolling, so calling wakeCaret there covers keys, clicks and edits in one spot. Focus-in should wake the caret too, because coming back to the window is activity, so I'll override focusInEvent. The rest delay defaults to 5000 ms and will be settable through caretRestTime and setCaretRestTime, mostly so a test doesn't have to wait five seconds. The header needs QTimer, the new members, and the focusInEvent declaration.

Edge cases. restCaret checks the line length only when it fires, so a caret that moved from a long line to a short one keeps blinking. If the period is already 0 when the timer fires, nothing changes. Each wake does restart the timer, so a caret sitting on a long line rests again after the delay.

The test should load a short line followed by a long one (about 140 KB of repeated paragraph), set the rest time to 1000 ms, put the caret on a line, count paint events on the viewport, and check three cases. On the long line, whether keys were typed or the document was only loaded, paints happen in the first second and then stop. On the short line they go on. After that, a Right arrow should bring paints back, they should stop again after the delay, and the caret should end up where the typing and the move put it. I'll also update the file's header comment.